The overview comment at the top of the converter engine's main file describes the packet path from input file to output file, and it says who owns which buffers. That account no longer matches how the engine is being split up. It credits the engine's big run and transcode records with everything: the reading state, the output packet, each path's state. Now ownership moves to the input files, to a per-output-stream path object and to the output files, and these see the run through a shared context. The comment should describe the new ownership in data-flow order, so that readers can find who owns what.

The header comment walks the packet path in order: input file, input stream, one path per output stream, output file. It names the owning records as TInputFile, TInputFileState, TTranscodeState::packet, TInputStreamState, TOutputStreamState, TVideoPathState, TAudioPathState and TTwoPassState. It points at RunState.h and TranscodeState.h for them. It says the encoders' packets go into TTranscodeState::out_packet and the subtitles into TTranscodeState::subtitle_out. It closes by saying every buffer belongs to a named record, and that FFmpeg handles live in the run state.

The restructuring makes most of that false. The input file now keeps its own stream records and first_stream, so the per-file reading state in the transcode state goes away, along with no_packet. Output stream records are handed to path objects through PrepareOutputStream, which returns a path. The transcode state keeps a list of paths and a routes table built by RoutePaths from each path's SourceIndex. SetupTranscode no longer allocates out_packet or audio_frame. The volume scaling leaves the audio path, because decoding and volume now belong to the input side. The engine's audio, video and frame counters become a TStreamFigures, and the engine header brings in RunContext.h. So the comment has to be rewritten, not patched.

I want the new text to keep the same shape: a data-flow walk with the owner named at each step. It should name the headers now under converter/engine/. The input file owns the demuxer, the decoders, the read-once byte stream, its streams' records and its reading state. It reads the packet, corrects its times and decodes into a TDecoded, applying volume to samples. The main loop in TConverterEngine owns no data. It picks the input furthest behind, moves packets or decoded data along TTranscodeState::routes, and at the end drains the decoders and finishes the paths. I add the main loop as its own step because it is now purely a dispatcher, and saying so prevents state creeping back into it.

Each TOutputPath offers send a packet, send a frame and finish. It owns its TOutputStreamState, now including two-pass statistics, and the packet it writes. It also owns the state of its kind: TCopyPath, TAudioPath with its encoder frame, TVideoPath, or TSubtitlePath with its encoding buffer. I list copy first, since it is the simplest. TOutputFile owns the muxer, the encoder contexts, the work file, and a TMuxedStream per stream holding the bitstream filters, the last decode time used to repair non-increasing times, and what was muxed. I mention the run context once: it carries the options, the log, the stop request and the figures.

The closing lines on buffer reuse and on the muxer taking each packet's reference still hold. Only "record" becomes "object" and "run state" becomes "these objects", because FFmpeg handles now sit inside the files and paths rather than one state bundle. The engine header's own comment needs the same update, pointing to RunState.h for the files and to TranscodeState.h and OutputPath.h for records and paths. Other engine source files may carry stale references to out_packet or TInputFileState too. Those still need a look.

This is a comment-only change to this file, so there is nothing to test for it directly. What matters is that every type, file and member it names actually exists after the split. TDecoded, TMuxedStream, TRunContext, TCopyPath, TSubtitlePath and routes should be checked against the headers before finishing. The behaviour the comment describes is worth pinning in tests of the split itself: routing by source index, and finishing draining each path.